The test host for the embedded editor checks too little about keyboard focus and reports plug-in X errors poorly. After a click or drag into the editor, or after a value edit, the host's shortcut keys such as space should still reach the host, and nothing tests this. The keyboard may return to the host's top-level window rather than its input window, and the harness should count that as the host holding it. The case where a focused host window goes away should be triggered on purpose. Failures should summarise plug-in errors by kind and count.

Today HostXErrorThread takes the host window along with the handler. On its own connection, each round makes a property request for a window that does not exist. When given a host window, it also creates a small child of it, maps it, gives it the focus, destroys it and then focuses the host window again, and every round, with or without a host window, calls XSync at the end. That puts two concerns in one thread. The focus churn runs from a foreign connection at random moments and races with whatever the plug-in's focus code is doing. A test about where keys land then can't say what state it is checking. The plug-in's focus code now probably sets the focus itself and looks at WM_STATE, so the churn is likely to fight it.

I'll reduce the thread to the failing property request. The request waits for a reply, so its error should still reach the handler without the XSync. The constructor probably still registers the connection with the handler, so the thread no longer needs to keep the handler or a window. The "focused window goes away" case moves to the host's main connection. It destroys the input window, makes a fresh one and syncs, and does nothing if the top-level was never created. hostHoldsTheKeyboard also has to accept focus on the top-level window itself, because the window manager or the plug-in may hand the keyboard back there.

getPlugInErrors returned every error string, which floods a failure message. describePlugInErrors will give each distinct "request R, error E" once, in order of first appearance, with "(N times)", joined by "; ". It returns an empty string when no errors came, so an equality check against the empty string reads well. Tests should pin down three things. Space reaches the host after a knob drag, after a switch click, and after Return ends an edit in the crush value box. The host's key list should be exactly three spaces. And no plug-in error should reach the host while the input window is replaced under a running error thread.